The on-screen piano can only be played with the mouse, or by tabbing to a key and pressing it. Users want to play it from the computer keyboard, in the main window as well as the keyboard window, even while a check box or time-base option has the focus. The same physical keys must give the same notes on AZERTY and QWERTY. Other needs:
- The last key played should stay visibly marked.
- Each key should show and announce its frequency as well as its note name.
- F1 should open help from the keyboard window.
- Escape should close the keyboard and help windows, but not the main window.

Today each key of the keyboard window is a push button. Its accessible name is just the note name that `Clavier::NomNote` returns. A key press in either window plays nothing unless the key has focus and is activated like any button. Nothing shows which key was played last, and the keyboard window has no shortcuts of its own. My tests must describe the new behaviour before I wire it up. The existing `touchesSansSouris` check also has to relax: the accessible name becomes a longer label that still starts with the note name.

Layouts are the main problem. If I map `Qt::Key` or the typed text to notes, AZERTY and QWERTY players get different pianos. AZERTY A sits where QWERTY Q does. So the mapping has to follow the native scan code, the key's place on the keyboard, which is evdev + 8 on the window system the tests use.

The tests send `QKeyEvent`s that carry that scan code together with whatever key and text the layout would produce. These must give the same note:
- scan code 38 as Q or as A gives note 12;
- scan code 47 as M or as semicolon gives note 28;
- scan code 25 as Z or as W gives note 13.

Codes 24 and 27 fall on no note and must play nothing, whatever letter they carry.

Several edge cases need care:
- **Modifiers.** Shift still plays, because a capital letter is the same place. Ctrl and Alt play nothing, so they stay free for shortcuts.
- **Auto-repeat.** A held key sends repeated presses, but only the first may count. I check that the playback journal holds exactly one "joue".
- **Focus.** It must not move. A letter typed while the sound switch, a check box or a time-base option has focus still plays, and that control keeps the focus.
- **No keyboard window.** The main window plays on its own when the keyboard window has been deleted.
- **No main window.** Once it is gone, a click changes nothing, so it must not move the mark either.

The strongest assertion compares against a click. I build two sessions with the same starting table. One plays from the computer keyboard; the reference clicks the same key with `appuie`/`relache`. Then the component table, the WAV bytes, the fundamental marker position and the spectrum image must all be equal. That way the keyboard path cannot drift from the mouse path. When nothing should play, the WAV, the journal and the last-key mark stay unchanged.

For the mark, I paint an orange bar inside the lower part of the key face and leave the geometry alone. The test grabs the key and counts pixels of exactly (255,128,0). There must be more than 50, none touching the side edges or the bottom. The test also checks that the key's rectangle is unchanged after marking. When a keyboard press moves the mark to the black key, the white key's image must be back to its pre-mark grab.

Labels become note, em dash, rounded frequency and "Hz", for example "Do 2 — 132 Hz" or "Do dièse 3 — 279 Hz". Thousands are grouped with the French locale's separator, so the top key reads "Do 6 — 2", separator, "112 Hz". The test builds the expected string from `QLocale(QLocale::French)` rather than hard-coding a space.

The tooltip and the accessible name carry the same text. For shortcuts, F1 in the keyboard window should open the main window's own help, the one its icon opens. If the main window has closed, F1 still opens one help window. Escape closes the keyboard window and the help window, but does nothing in the main window: the test checks that the main and keyboard windows both stay visible and no help window appears.